When a disc track plays, the player shows its file name, such as "Track03", in the file label, the coming-up label, the ticker and the now-playing track line. The playlist pop-up already shows the track's CD-Text title. Everywhere that names the playing track should show that title instead, as it is written on the disc.

Today trackLineFor builds the now-playing line from MakeDisplayNames alone, so the name part is always derived from the path. The snapshot side can now carry a title for the playing path, so the line needs a way to accept it. I'll give trackLineFor an optional title that defaults to empty, so existing callers keep their behaviour. The folder part and the "None" case stay path-based. When a title is given, it replaces only the name, fitted to the view's width with fitDisplayName and kNameMargin, the same cut the path name gets. I build the QFontMetrics once and reuse it for both calls.

Snapshots must rebuild the line when the title changes, not only when the path changes. The playback labels cut a title without capitalizing it, so "Tone 3" keeps its spelling. Tests should expect the CD-Text titles in FileLabel and in the picture's line.